In the diagram layout, the plot sometimes gets an extra vertical line and time label at the right edge, depending on the widget width. This happens because rounding can leave the line after the last column just short of the edge. With N columns, there should be exactly N lines and N labels at any width. No label should sit at the right edge.

Right now LayoutDiagram divides plotWidth by s.divisions to get l.columnWidth. It may double that width up to twice while it is below 15. It then places line k at plotLeft + k * l.columnWidth and stops once x >= W. Because columnWidth is a rounded quotient, k steps of it can end a hair below W for widths like 490/15 or 16.33-pixel columns. That extra x passes the check and produces a spurious line and label at the edge. Nudging the comparison with an epsilon would work, but it feels arbitrary. I'd rather compute each position as k times the widening factor times plotWidth, divided by s.divisions last. The multiplication is exact, so the final line lands exactly on W and breaks.

To do that I track the widening factor next to the doubling loop. l.columnWidth itself stays as it is for other users. The test covers several widths with and without scale columns, none of them narrow enough to be widened. Each should give exactly the expected number of lines and labels, and the last label's x should be comfortably left of the width.